Controllers have no way to move keyboard focus to a control, so a dialog cannot put the cursor in a field. The Qt host's contract also leaves unstated when posted tasks run and what happens when a controller handler throws.

The Qt host already overrides most of DialogHost: pictures, button bitmaps, fonts, and post, which queues a task to the window's thread and drops it with the window. There is no focus call, so a controller that wants to move focus after a validation error or a selection has no route. I will add a focus override to QtDialogHost. The abstract DialogHost needs the matching virtual, and the fake test host needs it as well. I want the class comment to list the remaining two guarantees. A posted task runs as a message of the window only while the window runs, and not once it has ended, which matches the tightened post. Every call into the controller ends in one catch, so an exception becomes the system's error report and never reaches the toolkit's loop.

Edge cases: asking for focus on an id that has no control should probably do nothing. Moving focus into an edit field should give exactly one FocusGained, because the focus filter now tells each edit once on gaining and once on losing. A test should pin down that single notification, and also that a task posted after endDialog never runs.